The browse dialog test fixture still builds its cloud access from the old single APS client, which no longer matches how the product assembles its connection to Autodesk. The test should construct the cloud side the same way the application and the other browse and bench fixtures now do, so that it exercises the real wiring rather than a leftover path.

Today the fixture in BrowseDialogTest makes an AuthSessionService backed by a keyring store, then an ApsClient over a CurlTransport with ApsSession::HTTP_TIMEOUT, and hands both to SessionCloudBrowser. The APS code is being split: the old client header goes away and callers that want the whole cloud surface now take ApsCloud from the connector layer. Its constructor also wants transfer options, and this fixture has no reason to tune them, so I pass a default ApsSession::TransferOptions. Lower-level HTTP tests move to a test-support bundle of parts instead, but this test drives the dialog through SessionCloudBrowser, so the connector-level type fits better than the parts bundle.

The only edits here are the include, the construction in SetUp, and the member type of aps_. SessionCloudBrowser has to accept an ApsCloud reference; I should check that its constructor parameter type covers it. The timeout stays ApsSession::HTTP_TIMEOUT and TearDown still deletes the store entry. No new assertions are needed: the existing browse tests passing against the new object is what shows the wiring still works.